Rows whose inline blob contents run a little past 250 or 1000 bytes currently go into blocks declared for 1000 or 4000 bytes. Those blocks carry far fewer rows, so copying costs many more round trips. Rows with mid-sized contents should travel in blocks that carry close to as many rows as their contents allow.

Today inlineSizes has three steps: 250, 1000 and db::inlineBlobBytes. Each inline parameter counts at its declared size against blockMessageLimit. So a key and one blob fit 200 rows a block at 250 bytes, 58 at 1000 and 14 at 4000. A 300-byte blob therefore lands in a 58-row block, and a 1100-byte blob in a 14-row block, which is about a quarter of what would fit. I want the sizes to double at each step: 256, 512, 1024, 2048, then the 4000 bound. With that, any row's block holds at least half the rows its contents would allow. Per the comment, that means 200, 111, 57, 29 and 14 rows for a key and one blob. The other option would be a finer ladder, but each size is its own statement. Each statement also leaves a block partly filled at every commit, so five sizes is probably a fair balance. It stays cheap only because a size is prepared only when some row needs it. The static_assert that the last size equals db::inlineBlobBytes still holds.

The tests need to follow. The monitoring query that classifies blocks should read the declared VARCHAR width generically instead of matching three literal sizes. The expected size lists become 0, 256 and 0, 256, 512, 1024, 2048, 4000, and the 250 bound in the test comment becomes 256. The tests should also require a minimum row count per size for two-blob rows; the comment gives the room as 93, 51, 27, 14 and 7. A failure inside the held callback should be reported rather than thrown, so the copy is still killed and its thread joined.